Paging the tree sideways with the horizontal scroll bar moves by the whole client width, even when fixed columns cover part of it. Columns that scroll behind the fixed area can then pass out of view without ever being shown. A page should be only the width that actually scrolls beside the fixed columns.

In WMScroll the horizontal page is taken as clientWidth(). The comment there assumes no column is fixed, but with header columns the fixed ones stay in place and cover part of the client. Stepping by the full width moves the scrolling area further than the part of it that is visible, so a column can go from hidden right to hidden left. The page should be clientWidth() minus the header's GetVisibleFixedWidth(). I take that figure from the header's column set rather than guessing the width of the fixed columns any other way. If the fixed columns are as wide as the client or wider, the difference is zero or negative. A negative page would step the opposite way, so I clamp it to zero with std::max. A page-down then leaves the offset where it was. Without fixed columns the page stays the whole client width.

The wheel handler has the same flaw and should take the same page. Its line step should probably be the columns' scroll width rather than the bar's arrow increment. The menu key should be kept inside the focused cell. Tests should use a 120-pixel client with eight 60-pixel columns, the first fixed. They should check that SB_PAGEDOWN and Ctrl+wheel move the offset by 60. They should also widen the fixed column to 150 and check that the offset then stays at -60.